Several test files each keep their own private copies of the same small helpers: writing and reading back real files, building the expected command list, and turning PTY arrivals into text. A new faults test needs these helpers as well. They should live in one shared place so the copies cannot drift apart.

Right now the script test has its own anonymous-namespace fileBytes and writeFile. The timing test repeats writeFile. The run test defines texts, commands and kSetUp locally. A new faults test wants all of these, and it also wants a set-up command list that it uses as kBenchSetUp. Copying them a fourth time is the wrong move. Instead I'll declare writeFile, fileBytes, commands and texts in the support header, inside zorv::testing, and define them in the support source next to ScriptedDialogs. The header then needs to include Pty.h, QByteArray, initializer_list and vector. The bodies stay exactly as they are today. fileBytes still returns "<unreadable>" when the file can't be opened, and commands still appends a carriage return to every entry.

After that I delete the local copies. Leaving any of them in place could create overload ambiguity with the shared versions, so I need to check whether any other test file still keeps one. Files that don't already pull in the namespace will need a using-declaration; the timing test is one. kSetUp in the run test should be replaced by the shared kBenchSetUp. Where that constant is defined still needs a look, probably next to BenchWindow. I'm adding no new tests for these helpers. The existing tests that use them, plus the new save-failure cases, already exercise them.